The part tests, benchmarks and RunShow each reset a different hand-picked subset of the show's global state, or none. That lets state left over from one test (random generator, camera, morph window, cells, demoend) leak into the next. Each should start from the same state the show starts from.

Today the shared test fixture only cleans up afterward. TearDown clears puskuri, the platform and the data directory. Beyond that, each derived fixture resets whatever it happened to remember. Evolution sets demoend and calls Eff3_ResetCells. GearsShow calls MorphWindowWholeScreen and RandomReset. Water calls only RandomReset. The benchmarks do their own mix of RandomReset, MorphWindowWholeScreen, _3DInit and raster bounds. RunShow only zeroes demoend. Any global a part moves and a later test does not reset carries over, so results depend on test order.

I want one ResetShowState that puts everything back to the show's starting state. RunShow, the benchmarks' World and Bench, and the fixture all use it, so they cannot drift apart. The fixture calls it in SetUp and again after TearDown's other cleanup. That way even a test that forgets to reset leaves nothing behind. Derived fixtures that override SetUp now have to call EffectTest::SetUp first. Their ad hoc resets can go, but GearsShow's ring_fail_at reset stays, since it is part-specific. A test should check that a second gears run from the start state repeats the first run's frames.